Dialogs built from our templates show a black rectangle inside every group box instead of the normal dialog background. A group box only draws its frame and label, so its interior should show the dialog's own background like any native dialog.

DialogStyle currently builds every dialog window with WS_POPUP, WS_CAPTION, WS_CLIPCHILDREN, DS_MODALFRAME, DS_SHELLFONT and DS_CENTER, then adds WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX according to the flags. WS_CLIPCHILDREN makes the parent skip painting the area covered by child windows. A group box is a child window whose rectangle spans its whole interior, but it paints only its frame and caption and leaves the inside to whoever is underneath. With clipping on, nobody paints that area, so it comes out black.

The fix I want is to stop setting WS_CLIPCHILDREN at all, rather than trying to make the group box fill its own interior. Having the group box paint its background would probably cover sibling controls laid out inside it. That leaves the dialog free to erase its full client area, which is how standard dialogs behave. The loss of clipping could bring back a bit of flicker, but correct painting matters more. The flag-driven styles stay exactly as they are. The existing template test should also assert that the created dialog's style lacks WS_CLIPCHILDREN, so the flag cannot quietly return.